The command line has subcommands for reports, review, upload and history, but nothing that produces a visit summary with its month chart from a headless shell. Users want a "visit" subcommand that runs like the others, picks up the same settings (serial ports, history), and works without a display, for example on a server or over SSH.

The subcommand table in Subcommands() maps each name to a synopsis and a runner. The existing runners, such as RunHistory, forward argc and argv to a command function. For visit I add a runner that hands off to the visit command and passes it the application version, which it takes from QCoreApplication::applicationVersion(). The catch is the month chart. It is drawn with the widgets module's graphics classes, so a bare QCoreApplication is probably not enough; I need a QApplication. A QApplication normally wants a display, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. The alternative is to render with something that avoids widgets, but that would mean redoing the chart. SetApplicationIdentity() also has to run, because the settings may name the serial ports and the history file.

Other things need to change as well. The visit command's header has to provide VisitSynopsis and RunVisitCommand, and the build has to link Qt Widgets into the CLI. A test should pin down that the subcommand runs with no DISPLAY set and produces the chart output.